Test helpers give back path and member-name text in different encodings on each platform. On POSIX they return UTF-8, but on Win32 they return the ANSI code page (1252 under the test set-up). Every test that checks a non-ASCII name therefore has to branch on the platform, and characters outside that code page cannot be expressed at all.

I want the helpers to hand out UTF-8 text everywhere, so expectations can be written once. The teardown that clears a temporary folder, including read-only members, is also copied between two fixtures. It should live in one place so both clean up the same way.

Right now `scantree`, `readtree`, `savearchive`, `TempDir::str` and `runcontained` all turn a `fs::path` into text with `string()`/`generic_string()`. On Windows that converts through the ANSI code page, which is why the header carries `kUtf8Text` and tests branch on it. Switching each of these to `u8string()`/`generic_u8string()` makes the names UTF-8 on every platform. The value still lands in a `std::string`, so I'm probably relying on the C++17 behaviour of those calls; under C++20 they return `std::u8string` and this wouldn't compile.

The path passed to `runengine` becomes UTF-8 as well. On Windows that only works if the engine reads its path argument as UTF-8, and that still needs a look before I trust it. Once nothing branches on `kUtf8Text`, I drop it from the header. Every test that referenced it has to be rewritten to expect UTF-8 unconditionally, and I need to find them all.

The cleanup in `TempDir::~TempDir` and `SetupRun::TearDown` is the same loop in both places. It adds `owner_all` to every entry so read-only members can be deleted, then calls `remove_all`, swallowing errors. I'd rather pull that into one shared helper in test support than patch two copies, so any later fix to cleanup applies to both fixtures. The helper must keep the current contract: it never throws, because it runs from a destructor and from teardown. It also has to cope with read-only files and directories nested at any depth.

Tests should pin down two things. An archive with a non-ASCII member name, including one outside code page 1252, should show up in `readtree` and `scantree` under the same UTF-8 key on both platforms. A temporary folder holding read-only entries should be fully removed when it goes out of scope.